When the user closes the notes (annotation) window with its close mark or Escape, it comes back by itself a moment later, or when they switch tabs or main-view pages. It should stay closed until the user opens a card's notes again, both in the user centre and in the bill market replay.

Closing the dialog only hides it: OnCancel calls ShowWindow(SW_HIDE) and nothing else. ApplyVisibility, which the dialog's visibility timer runs, shows the window again whenever the main window is not minimized, m_visible is set and the current main-view page equals m_pageIndex. So a closed window returns on the next tick. I can't use m_visible to record the close, because it means "the host shows it": tab changes drive it, and any of them would undo the close. Instead the dialog keeps its own closed state. OnCancel sets it, ApplyVisibility also requires it to be clear, and one call, OpenedByUser, clears it and sets m_visible. Every place the user opens notes then goes through that one call.

In CWndUserPageMain::OpenNotes, the branch that moves and shows the dialog should call OpenedByUser instead of setting m_visible directly. The fall-through path today only calls SetTrade. If the user had closed the window, it would then stay hidden, so that path also has to call OpenedByUser and show the window. CWndOrderBackPlay::OpenNoteDialog needs the same call. The timer id has to be public so a test can send a tick. The tests should close the window both ways, then check that a tick, switching the market's tabs, switching the user centre's tabs and leaving and returning to the page all leave it hidden. Reopening the notes must show it again.